The shell sometimes has to push a script into the app's page, for example handing over files to open, and today it can only evaluate that script in whatever the web view currently shows. When the page runs with our web extension, such a push should run only in the page's main frame, and only while that frame shows a page of the app's origin. A push to anything else should be dropped and logged. The current 16 MiB bound on arguments and text answers is also too tight for what we now pass, and should be raised while staying bounded.

The protocol header defines the page-side messages vm.call, vm.call-bytes, vm.json, vm.error and vm.file, plus vm.fill and vm.filled from the UI side. None of them lets the UI process hand the extension a script to run. The UI process can evaluate JavaScript directly on the view, but checking the URI there and then evaluating leaves a gap in which the page can navigate. So I am adding a vm.run message with make_run and read_run. The extension then checks the main frame's URI against the origin with on_origin and evaluates the script in that same step. To do that it keeps the main frame it last saw in window-object-cleared for each page, drops its reference when the page goes away, and uses the frame's JS context.

For the message's shape I reuse the existing text reply type, a protocol version plus a string, rather than defining a new variant type. I add a run_message constant next to the other names. read_run goes through a small check_message helper that checks the name and then the shape, and I also use it to tidy read_fill and read_filled. read_run refuses a push under the wrong name, one that carries any descriptor, and an empty or oversized script, with max_text_length as the ceiling. I raise max_args_length and max_text_length to 256 MiB, probably because pushed payloads such as file lists can be large. The header's top comment gains a line describing vm.run. On the UI side, a run_in_page helper picks between direct evaluation and the extension message.

Tests should show that make_run round-trips a realistic script through read_run unchanged. They should also show that read_run refuses a push with one descriptor, the same parameters under vm.json, and an empty script. The extension's handling of off-origin frames probably deserves a look too, though it is harder to unit-test.